Today, deleting a record in a ledger removes it for good, and saving an edit throws the old version away. A slip of the mouse or a wrong edit cannot be taken back. Rows typed on the entry page but not yet saved live only in memory, so a crash loses them. Deleted and replaced records should go to a per-user recycle bin. From there they can be restored, an edit can be undone, and the bin can be emptied or old entries purged. Pending rows should survive a crash. The app should also be able to tell whether the ledger was written in this session.

Right now `deleteRecord` runs a plain DELETE on `data` for the id and user, and nothing of the row is kept. `replaceRecord` deletes the old row first and uses `db.changes() == 0` to notice a record that another window removed in the meantime. Then it inserts the new row, all in one transaction. `insertRecords` only stores records. Nothing in the ledger knows about rows still waiting on the entry page, and nothing records whether this object ever wrote.

I want the removed row to stay in the ledger itself, in a `bin` table, not in loose copy files beside the ledger. The bin goes with the ledger into backups, is per user like `data`, and a single INSERT … SELECT from `data` followed by the DELETE keeps both steps in the caller's transaction. A helper `moveToBin` does this and returns the bin rowid, or 0 when nothing matched. It binds the replacement id only when it is positive, so a plain deletion leaves that column NULL and `bin()` reads it back as 0. `replaceRecord` can no longer learn from the delete's change count whether the record still exists, because the move now comes after the insert of the new row. So it checks with a count query up front and keeps the same `DbError` message. It returns both the new row id and the bin id, which lets the caller offer "undo this edit".

Older ledgers probably lack the new tables, so every path except restoring and undoing checks `hasCurrentFormat(db)` and falls back. Deletion and replacement then delete outright. Reading the bin or the drafts gives an empty list, and emptying the bin does nothing. Purging returns 0. Saving a draft into an old ledger is refused with a clear message instead of silently losing the row. Restoring puts the row back under its old id when no row in `data` has it. Otherwise it takes a fresh id, because ids are global across users. `undoReplacement` deletes the replacing row, and if that row is already gone it refuses rather than silently duplicating. It then restores the old one. A bin entry that has vanished raises "回收站中已没有这条记录。".

Drafts are stored in a `drafts` table. Saving them must be atomic with storing the records, so `insertRecords` gains an optional list of draft ids and deletes those drafts inside the same transaction. `removeDrafts` just reuses it with no records. When reading drafts back, I skip rows whose date or type fails to parse. In the bin I default an unreadable type to Expense so the entry still shows. Removal times are stored as ISO text, so `purgeBin`'s `removed < ?` compares them as strings. That works as long as both sides use the same format from `QDateTime::currentDateTime()`. For the "changed this session" question, `requireWritable` already guards every write, so setting a mutable `m_changed` there covers them all. It marks the attempt, not the commit.

Beyond this file, the header needs the new signatures and the `Replacement` struct, and the record types need `BinEntry`. The ledger template schema and `hasCurrentFormat` still need a look to be sure both tables exist. Every caller of `deleteRecord` and `replaceRecord` has to be checked against the new return values. The entry page must write and clear drafts. The "kept copy beside the ledger" files are moving to the automatic backups, which is where `changed()` probably comes in.

Tests should pin down several things. A deletion lands in the bin with reason Deleted and its old id, and it disappears from queries. A replacement yields a new id plus a Replaced bin entry pointing to it. Restore reuses the old id when it is free and picks a new one when it is taken. Undo fails once the replacement has been deleted. Purge counts only entries older than the cutoff. Drafts removed through `insertRecords` vanish together with the stored records. Old-format ledgers still delete and replace without error, and `changed()` stays false until a write.